When typing in the search field, matches from every other group are listed beneath the shown group's matches, all of them. With many targets, each keystroke builds and measures a row per match and typing stalls. Only the best few should follow, narrowing as typing continues.

Finder::apply walks the matched rows in order. A row that maps into the shown group through m_list.shown.fromModel goes into shown, and every other row is pushed onto elsewhere with no bound. Then m_otherGroups.setMatches hands the whole list on. Each of those rows is probably measured and drawn on its own, so a large library makes every keystroke costly. I plan to stop appending to elsewhere once it holds a fixed cap, kMostFromOtherGroups, set to 20. Because rows arrive best first, that keeps the best matches. The shown group's matches stay uncapped, since the else branch is the only thing that changes.

The test adds 30 targets to "Games", switches to "Work" and types "many". otherGroups().rowCount() should equal the cap. Typing "2" next should drop the count below the cap, and the first row's accessible text should be many2.org, which shows that narrowing still works and the best match comes first.